When a worker cannot use MySQL at start, it always waits through all of its connect tries one second apart. It then exits with the code for a bad setting and a hint that mixes "start MySQL" with "correct the password". A wrong password, unknown account or missing database never mends by waiting, yet it is retried. A MySQL server that is merely late, for instance on another host, ends the start with a code that a service manager will not restart. The start should tell the two cases apart. A refusal should fail at once with a setting-only hint. A server that did not answer should end with the restartable give-up code, and the message should name that code.

Today `initLua` runs up to `MYSQL_CONNECT_TRIES` calls to `database->Initialize`, sleeping one second between failed tries. On the last failure it calls `failMysql` with "(N tries 1 s apart)" and `setupFailure()`. `failMysql` logs a CRIT line, prints it, and calls `start_setting::failWith`. That always exits with `START_SETTING_EXIT_CODE`, and the text always says "start MySQL there or correct these settings (or Mysql.password)". The failed "show processlist" check goes through the same path. So the exit code and hint ignore what kind of failure happened.

The cause is that the worker has no way to ask whether the server answered at all. I am giving the database layer a `setupUnreachable()` flag next to `setupFailure()`. It is set from the client library's connect error through a classifier, `isUnreachable`, beside `isConnectionLost`. Which error numbers count as "no server answered" still needs a careful look in that classifier. The loop becomes a while loop with an explicit `tries` counter. After a failed try, if the failure is not unreachable, the loop breaks at once instead of sleeping. A refusal ends in about one round trip. An unreachable server still gets the full count with one-second gaps.

On exit I keep one function and pass it the `unreachable` flag rather than writing two failure helpers. Both cases share the logged line and the "cannot use MySQL at …" prefix that names hostname, port, username and database, never the password's value. The unreachable case exits with `peerretry::EXIT_CODE_GAVE_UP`, the same code the peer links use when they give up. A service manager configured to restart on that code then covers a late MySQL too. That message says to start MySQL or correct the settings, and names the code. The refusal case keeps the setting exit code and only says to correct the settings (or Mysql.password). `failWith` therefore needs a `code` parameter defaulting to `START_SETTING_EXIT_CODE`, so its other callers stay unchanged.

Edge cases need care. The reported count must be the real number of tries, which is why `tries` replaces the loop index. It also explains why a refusal reads "(refused)" rather than a count. A run could see the server unreachable first and then refuse once it comes up. The flag reflects the last try, so that run breaks and reports a refusal, which is right. A "show processlist" failure happens after a successful connect. I treat it as the restartable kind, since it is more likely a server going away than a setting problem. The flag must also be cleared by a later successful `Initialize` on the same object, or a stale value would leak.

A test of the database layer should pin down the classification directly. Nothing listening at a free port must be unreachable. A wrong password, an unknown account, and a database that does not exist must not be. Each failure must carry a non-empty `setupFailure()`. A failed unreachable attempt followed by a good `Initialize` on the same object must leave `setupUnreachable()` false.